A screen reader in the report panel meets six separate lists, one per column: first numbers, signs, second numbers, your answer, correct answer, right or wrong. The listener has to piece each answer together from six places. The panel should read as one list, with each answer spoken as one sentence. When the panel appears, it should also say how many answers it holds.

Today the constructor only gives each of the six FixedRowList columns an accessible name such as "First numbers" or "Right or wrong". To assistive technology the panel is six lists side by side, and none of them tells a row whole. I plan to keep the six lists as they are drawn and let the first one speak for all of them. Its name becomes "Answers so far", and it reads each row as a sentence built by tutor::spokenLogRow from the log entry. The other five hand the keyboard to it. The panel's accessible face lists only its children that are not isDrawnOnly, so the five drawn-only columns drop out of the tree. I prefer this over a new combined widget because the lists already draw the table and the panel holds no rows of its own.

In the header I add tellWhatItHolds() and an m_tellWhatItHolds flag. prepareForShowing() uses them to announce the count on the next showing, and the class comments say so. A test should pin down that the panel's accessible children leave out the drawn-only lists, and that the heard list reads row 0 with the number 1. Counts of zero and one probably need a look for wording.